Reading a bracketed tree through KernelTree::read forces every caller to build and pass a cursor, and that cursor assembles an error report that nobody uses when the text is not a tree. The header also drags in the cursor type. Callers only need to hand over text and get a tree or nothing.

Today KernelTree::read takes a ReadCursor& built by the caller. readTreeText builds a plain ReadCursor on the decoded text and calls read. On failure, readTreeText falls back to parseFile, which produces the real error message anyway. So the report the cursor collects is wasted work on the fast path, and the header has to include trees/ReadCursor.h only for this signature.

I'll have read take a std::string_view and build a cursor internally with ReadCursor::withoutReport. That cursor is built to skip the report. The header drops the include, and its comment should say that treeParserP, run again on the text, gives the reason. This looks better than offering both overloads, because no caller needs the cursor's position or its report afterwards. That is worth confirming across the project, since every caller has to move to the new form. readTreeText becomes a single call. Tests should check that a valid tree still reads the same as parseFile reads it. They should also check that bad text, and text starting with "(" that fails, return nothing and fall through to parseFile's error.